The module that reads PGP 2.x packet facts has a generic name, and so does its scanning function. Both read as if they were the project's general OpenPGP packet parser. Both names should say that this code deals only with the old legacy formats, and behaviour must stay the same.

Today the legacy code includes "packets.h" and calls ScanPackets in two places. DecryptWithGpg1First uses it to check whether the first 1 << 20 bytes form an old conventional message. RetryWithGpg1 uses it to spot an old public-key (IDEA) message when no secret key is found. The header describes the module in terms of version 3 (and 2) keys and Dearmor. So the module serves PGP 2.x handling, but its name suggests a general packet layer. I move the header and source to "oldpackets.h" and its source, and I rename the function to ReadPacketFacts. The new name says what it returns, a PacketFacts, instead of the vaguer "scan".

This is a pure rename, so PacketFacts, Dearmor, the read limits and every condition around the calls stay as they are. Other places must follow. IsDetachedSignature in the commands code includes the header and reads .tags through the function, so it needs the new include and call. The build description probably lists the old source file name and still needs a look, and so does any test that calls ScanPackets. Existing tests on PGP 2.x detection should pass unchanged. A build with no leftover reference to the old header or function name confirms that nothing was missed.